Every hardware-free test fixture repeats the same setup: a virtual clock, a recording sink, a device list installed as the process-wide one, and often a simulated bridge library and temp folders. The copies drift and clutter the tests. One shared rig should provide this setup so each fixture states only what is special to it.

Today the USB mock fixture builds its setup by hand. It has a VirtualClock wrapped by a ScopedClock, a RecordingSink, and a TNxDevList. Its constructor publishes the list with TNxDevList::SetInstance, and its destructor clears it. The device-list, hostile-input and action fixtures repeat the same members, sometimes with a SimBridgeLib, a scenario install and a TMPDIR swap added on top. The copies already differ: one publishes from SetUp, one from the constructor, one through a nested Publish struct. I want one place that owns this order.

This file only needs the list-level part, because its tests drive a mock USB line and not the simulated bridge library. So I derive UsbMock protectedly from ListRig instead of from the fuller SimRig. The comment about the core's pauses taking no time while the line's timeouts stay real moves up to the class. Tests keep using `list` and `sink` by the same names, so their bodies stay unchanged. What I still need to check is that the rig installs the list before any test member is built and removes it after teardown. The device-list fixture's events recorder depends on the list existing before it. The include switches from Recorders.h to SimRig.h, which probably brings the recorders in itself.